When a read from an input file fails partway, the lexer treats it as the end of the input. The result is a misleading "premature end" or truncated-input error, or silently truncated processing. A read error should be reported as a read error that names the file and gives the failure reason.

Today `SourceLexer::open` reads the two-byte mark and, if it gets fewer than two bytes, throws `kErrorPrematureEnd` "Unicode detection failed". `readPiece` takes whatever `file_->read` returns, and when that is zero it resets `file_`, which means end of stream. A failing read usually comes back short or zero too, so the two cases look the same. I'll check `file->readFailed()` right after each read and before reading the count. That way a failure wins over the short-read interpretation, and `readPiece` never drops the file or appends partial data. The message should carry the path and `file.readFailure()`. The lexer doesn't keep the path today, so I'll store it in a new `path_` member when `open` is called.

One shared `[[noreturn]]` helper serves both the mark read and `readPiece`. The mark read happens before `file_` is assigned, so the helper takes the file as a parameter. I'm reusing `kErrorFileOpen` for now rather than adding an error code. Tests should inject a failing file at the mark and again mid-stream. They should expect the path and failure text in the message, and confirm that ordinary EOF still ends input normally.